The records that describe a settings value (its caption, limits and default) are called "specs" across the data layer: the shot pattern and shot movement parameters, and the character status, system value and character state tables. The tests and comments already call them descriptors, and "spec" is ambiguous beside the real specification code in the project. I want one consistent descriptor name for these types, their header and their accessor functions, with the same values and the same bounds behaviour. Readers should be able to tell at a glance what they are.

This unit builds the shot vocabulary. Each parameter is written as a constexpr text row holding a UTF-8 label, a minimum, a maximum and a default. The pattern table has three slots per pattern and the movement-type table has three slots per type. Unused slots are filled with kNone, and shared rows are kGap, kTurn, kSide, kHomeStart and kHomeEnd. A template helper walks a table row by row and converts each entry through MakeParamSpec, which turns the label into Shift-JIS, into a flat cVector. A small accessor then indexes that vector at row * 3 + k. When the row is outside [0, rows) or k is outside 0..2, it returns a static empty record instead. ShotPatternParamSpec and ShotMoveTypeParamSpec build their vectors once, as function-local statics.

Nothing here is broken. The issue is the vocabulary. These objects describe a value for the editor: what to call it and how far it may go. The name-table test that exercises them is already called TriggersListsAndDescriptors, and the status and state tables use the same "Spec" suffix. I am renaming the whole family to "Desc": the text row type, the built type, the factory, the header (which moves from param_spec.h to param_desc.h), and the public accessors. It needs to happen everywhere at once, or the code ends up with two words for one idea.

I considered keeping the old names as aliases next to the new ones, for example a using declaration for the type and thin forwarding functions. That would shrink the edit, but the mixed vocabulary would stay in place indefinitely. That mix is exactly what I am removing. The callers probably all sit inside this project, so a clean rename costs only a rebuild. I will also rename the local tables and helpers (kPatternDescs, kMoveTypeDescs, Descs, Desc) so nothing in this unit still says "spec".

The behaviour must stay identical. The flattening order stays the same, so row * 3 + k still reaches the right entry. The bounds check stays exactly as it is: negative row, row at or past the count, k below 0 or above 2. kHomeEnd keeps its 999 maximum and default. Patterns with fewer values still return an empty label for the unused slots.

Several other places need the same treatment. The shot kinds header declares the two accessors and includes the descriptor header. The file that defines the factory moves with the header. The name tables rename cStatusSpec and cStateSpec, along with CharaStatusSpecs, SystemValueSpecs, CharaStateSpecs and EmptyStateSpecs. In passing, the kMoveSpecifications list becomes kMoveAxisModes, which says what it actually lists. Anything else that includes the old header or calls the old functions still needs a search across the project.

The existing name-table tests are the right guard, since they pin concrete values. They check that pattern 3, value 1 is labelled 列の数 with limits 1 and 50. They check that pattern 4, value 0 is empty, that move type 8, value 2 has a maximum of 359, and that move type 5, value 1 defaults to 999. They also check that the out-of-range type 10 returns an empty label. The status, system value and state checks confirm the counts of 15 and 7 and the listed fields. If these still pass under the new names, the rename has changed nothing but spelling.